The level result window's draw routine repeats the same bookkeeping in almost every phase. Each counting phase sets full white opacity on its own. Each phase also checks whether the count time has run out, then moves to the next phase and resets the timer. Because of this, adding or reordering a result line means copying that boilerplate again, and it is easy to get one copy wrong. I want each phase to state only what is specific to it. The fade-in, the timing and the order of the lines must look and behave exactly as they do now.

In HUDLevelResultWindow::draw, the switch on phase does two separate jobs. It picks the draw colour: kGrowing fades in with alpha 2.0f * elapsed, and kKillScore, kComboBonus, kLifeBonus and kTotalScore each set opaque white themselves. It also advances the state machine. The countLine lambda already holds the "if elapsed > kCountTime, go to next and zero elapsed" step, but kComboBonus writes the same step out inline. That makes two copies of the advance logic, plus four identical SetColorRGBA calls.

I'll pull the advance step into its own small lambda, moveOnAfterTheLine, which takes the next phase. It returns early when elapsed <= kCountTime, which is the same threshold as before. countLine and kComboBonus will both call it. I'm keeping it as a lambda next to countLine, not a member function, because it captures phase and elapsed by reference just as countLine does. For the colour, I'll set it once before the switch: the kGrowing fade if the phase is kGrowing, otherwise opaque white for any phase below kResting. The colour is still set before any text is written for the frame, so the order of calls stays the same.

The edge case is the phase < kResting test. It depends on every counting phase being ordered between kGrowing and kResting in the enum, and on nothing else sitting in that range. I still need to check the Phase declaration to confirm this. Otherwise some other phase would start getting opaque white when it didn't before. A test should step draw through each phase and check three things: the colour set in each phase, that the phase changes only once elapsed exceeds kCountTime, and that elapsed resets to zero when it does.